The backend interface has no single rule for which encoding text uses. Today each GTK entry point converts GBK to UTF-8 for itself: drawing and measuring text, opening an address, menu item labels, message boxes, tray tooltips, and values passed to and from the page's external object. One browser comment says addresses are UTF-8, while most of the other text is GBK, so anyone writing a new backend has to guess. Text crossing this seam should be UTF-8 everywhere. The framework should convert once, and the header should say so plainly.

Right now the backend header declares text parameters as plain `std::string_view text`, with no encoding stated, except for two spots in the browser section that say UTF-8. The GTK backend shows what this produces. `MeasureText` calls `GbkToUtf8(text)` before building a Pango layout. `ShellOpen` converts the result of `ShellAddress`. `TrackPopupMenu` converts each item's text. `MessageBox` converts both the body and the caption. `AddNotifyIcon` converts the tip. The WebKit glue converts outgoing `ScriptValue` text with `GbkToUtf8` and converts incoming page strings back with `PageTextToGbk`. So each backend carries its own GBK knowledge and includes `ui/Text.h`, and a second backend would have to repeat every one of these conversions correctly.

The cause is that the seam has no declared encoding, so each side picked one. Native toolkits want UTF-8, so the sensible rule is that everything crossing into a backend is UTF-8. The framework converts the model's GBK once before a duty sees it, and converts what a backend reports back. I'll state this rule in the header's opening comment. Byte limits on GBK text stay with the system's classes, because those limits are measured in GBK bytes and a backend cannot judge them.

The code suggests another option: keep GBK at the seam and give backends a shared helper. I reject that. It still leaves every backend responsible for remembering to convert, which is exactly what goes wrong today. It also forces browser results through a lossy `PageTextToGbk` inside the backend, where the framework's limits cannot be applied. Converting in the framework means one place to get it right.

On the header itself, I rename the parameters to `utf8` on `DrawText`, `TextOut`, `MeasureText` and `ShellOpen`, so the name carries the contract. I add UTF-8 notes to `TrackPopupMenu`, `MessageBox`, `AddNotifyIcon` and `OnExternalCall`. The now-redundant per-field note on `externalMembers` and the sentence about addresses in `BrowserEvents` go away, since the file-level rule covers them.

Several other places must change with this. In the GTK files I drop the conversions and the `ui/Text.h` includes, and rename the overrides in `CairoCanvas`. `ArgumentOf` passes the page text through unchanged. Its existing guard against `kMaxExternalTextBytes * 3 / 2` stays as it is, but the framework now has to enforce the real GBK limit after converting back. `ReportMissingEngine` already builds UTF-8, so it can call `backend::MessageBox` directly instead of round-tripping through GBK.

The harder work is on the framework side, and each ui-level caller still needs a look. `ui::MessageBox`, `ui::ShellOpen`, menu tracking, notify icons, canvas drawing and the external-call dispatcher must now convert before calling the backend and after receiving from it. Any caller that forwards GBK unchanged will produce broken text, with no compile error to catch it. One edge case is text that fails `Utf8ToGbk` on the way back: the framework must decide whether that becomes empty text or an `Other` value. Tests should check three things: a GBK string passed to a ui-level message box or menu reaches a fake backend as the matching UTF-8 bytes; a UTF-8 external argument arrives in the model as GBK; and an over-long or unconvertible page string is handled at the framework's limit, not passed through.